Saving a large fixture library spends more time than it should writing each definition's XML. The document buffer starts small and is enlarged again and again as a definition's channels are appended. Every character of every name and value also goes through a multi-way branch, even though nearly all of them are plain text written as they are. I want definitions exported faster, especially ones with many channels, so that library saves and the save-and-load timing tool improve. The XML written must stay exactly the same, byte for byte, in both element text and attribute values.

Today `exportDefinition` empties the shared `document` with `truncate(0)`, which keeps whatever room an earlier, larger definition left behind. It then appends the declaration, the root tag and each channel with no idea of the final size, so a fresh buffer or a definition with more channels than the last one is regrown and copied several times. Inside `appendEscaped`, each character that reaches the switch is compared against `<`, `>`, `&`, `"`, carriage return, tab and line feed before the default branch writes it out. That default branch, a character at or above 0x20, is by far the most common case.

For the buffer, I reserve up front from what the definition already tells me: a fixed amount for the declaration, names and type, plus a per-channel amount times `channelCount()`. These are estimates, not bounds. Appending still grows the array if a definition has long names, and reserving less than the current capacity leaves a reused document alone. A definition with no channels gets only the fixed amount. The comment next to the `truncate(0)` call about keeping room stays true.

For escaping, I test the common case first. A character at or above 0x20 that is not one of `<`, `>`, `&` or `"` is copied directly. Everything else is looked up in a small table. Each entry gives the replacement used in element text and the one used in an attribute value, chosen by the `attribute` flag the function already computes. I prefer a table to keeping the switch with a fast path in front of it. The table puts the text and attribute forms of tab and line feed side by side, so the asymmetry is plain. The lookup runs only for rare characters, so a linear scan of seven entries costs nothing. A control character below 0x20 other than tab, line feed or carriage return matches no entry and is dropped, just as the old default branch dropped it. The `put` helper is no longer needed. Non-ASCII characters are handled earlier in the loop, and I leave that part as it is.

One constraint must still hold: no replacement may be longer than `MaxEscapedLength`, which is 6. The function relies on it when it sizes the room for each character. `&quot;` is exactly 6 characters and the numeric references are shorter, so the table fits. Any future entry has to respect that limit. I need `<array>` for the table. I expect nothing else in this file, or in its callers, has to change.

A test should pin the output exactly. Each of the seven special characters should be checked in both element text and attribute context, with tab and line feed literal in text and as `&#9;` and `&#10;` in attributes. Other control characters should be dropped, and plain and non-ASCII text should pass through unchanged. The test should also export a small definition after a large one into the same document and compare the result with a fresh export. Finally, it should export a definition with many channels and confirm it still round-trips through the loader.